Path helpers that decide whether a path ends with a backslash, add one, remove one, or join a file name onto a folder only know how to step over ANSI double-byte characters. When the system code page is 65001 (UTF-8), folders with Cyrillic, Chinese or emoji names need the same guarantee. Every helper must treat a multi-byte character as a single unit. A malformed or truncated byte must never swallow the backslash that follows it, and no helper may read past the end of the string. Otherwise plugin settings paths get built wrong.

The path helpers already take a character walk, and the existing two-byte table exercises them with a code page 932 style lead-byte test. That walk only knows "lead byte plus one more". UTF-8 sequences run from two to four bytes, so a lead-byte test alone cannot describe them. The walk has to become something that can report the size of a whole sequence, with a UTF-8 mode next to the ANSI one. The other tests use this as CCharacterWalk::Utf8(), with CharacterSize returning how many bytes the current character takes.

For paths, the important property is that no byte of a well-formed UTF-8 sequence is 0x5C. The hard cases are malformed input. A lead byte such as 0xE4 followed directly by a backslash must count as one byte, so the backslash still counts as a separator. A sequence cut short at the end of the string must not be read past its end, and it must not be mistaken for a trailing backslash. I would rather reuse the existing TwoByteCase table shape than add a new case type, because the checks are identical.

The new table runs a Cyrillic profile, a Chinese temp folder that already carries its trailing backslash, a four-byte emoji at the end, the lone 0xE4 before a backslash, and a truncated four-byte sequence. Each case goes through EndsWithBackslash, AddTrailingBackslash, RemoveTrailingBackslash and JoinPath with "plugin.ini". Elsewhere the same walk has to reach the INI reader, FindChar and the failure-message text cutting, and those have their own tests.